The connect timeout and default HTTP port on this client class are literal numbers. Similar limits elsewhere in the networking code are being gathered into shared named limits. These two defaults should come from the same shared limits, so the values are defined once and do not drift apart between files.

The class currently sets ConnectTimeout to a bare 21000 milliseconds. Its comment explains the number as roughly how long the target system gives a peer that never answers. The port defaults to a bare 80. Elsewhere, magic values are moving out of individual files: the socket receive buffer size now comes from kIdSocketReceiveBuffer, and the body's preallocation cap is now taken from an included IdLimits header rather than defined locally. This file is the odd one out. So I replace the literals with kIdConnectTimeout and kIdHTTPPort. The justification for 21000 belongs next to the constant's definition, so the comment here keeps only the units and the rule that 0 or less waits without limit.

I don't want to change behaviour. The shared constants probably hold 21000 and 80, but I need to check that, and also check that this header actually reaches the declarations, either through its own include or one it already has. A test can pin down that a fresh client reports Port() == 80 and ConnectTimeout == 21000, and that an unanswered connect still fails with error 10060.